The recipe's "tile" section, which controls how a tileable texture's edges are blended (method and band), should be called "seamless". The name "tile" is easy to mix up with the separate "tiles" outputs. Recipes should write "seamless" from now on. Older recipes and images that carry a "tile" section must still load, and errors should name the section the way the recipe spells it.

Right now the header declares read_tile and write_tile. The reader checks fields and builds error paths from a fixed "tile" prefix, such as "tile.method" and "tile.band". The writer emits doc["tile"] whenever it has a method or band to write. I am renaming them read_seamless and write_seamless, and the reader takes the section name f as the recipe spells it. That way one function serves both "seamless" and the older "tile", and a bad band under "tile" still reports "tile.band". Two separate readers would duplicate the parsing, so passing the name is simpler. The writer only ever emits "seamless".

The caller in recipe_from_json has to accept both top-level keys. It must reject a recipe that gives both, with the message "the older name of seamless". The Recipe fields and the method enum get the matching rename, and animation's join_method uses the same parser.

Tests should check that both spellings read into the same Recipe and that the recipe writes back without "tile". They should also cover the both-keys error, the error path that echoes "tile.band", and that an unknown method is still rejected.